Our test suites carry two separate "test peer" helper sets: one for the channel tests and one for the dispatch-loop tests. Each has its own copies of the byte-building, framing and socket send and receive helpers, with different names and signatures. Descriptors that tests receive come back as plain integers, so every test has to close them by hand. Any early assertion failure then leaks them into the rest of the run. I want one shared set of wire helpers that all these tests use, with received descriptors closed automatically. The tests should still check exactly what they check today.

Today the send tests include "channel/peer.h" and use its helpers: concat to join byte vectors, recv_once for a single receive, and send_raw to push raw bytes plus a braced list of descriptors. They also use a frame overload that takes an extra argument, which every raw-frame call here passes as 0. Received::fds is a vector of ints. Each test that gets a descriptor inspects it and then calls close() on it. The loop in SentFramesArriveByteExact does this, and so do the several r.fds[0] call sites and the trailing loop in the partial-write test.

That manual closing is fragile. Several tests run ASSERT_EQ on r.fds.size() first and close afterwards. If a later assertion in the same scope aborts the test, the descriptor stays open. Tests that count open descriptors, or check fd_is_open, could then be thrown off by an earlier failure. The duplication is the other problem. The loop tests carry their own u32, u64, cat, filled, frame and send_bytes, which are nearly the same as the channel helpers, so every fix has to be made twice.

My plan is to move both suites onto one shared wire module. The channel tests will include "channel/fixture.h", and the loop child will pull in "peer/wire.h". I will use a single vocabulary: cat, pattern, u32, u64, a frame(type, payload) form that computes the length, send_all, and recv_ready. Received::fds becomes a vector of unique_fd, so descriptors close when the Received goes out of scope. Where a test wants the descriptor gone before it carries on, it calls reset() explicitly, which keeps the intent visible. The obvious alternative is to keep ints and wrap each test in a cleanup guard. That scatters the ownership logic, so I prefer to fix it once in the type.

unique_fd is move-only, and that has consequences. The take lambda in the partial-write test can no longer insert from the source vector's iterators, because that would copy, so it moves each element in with std::move. That needs <utility>. Range-for loops must bind by reference, as unique_fd &got, and the calls to same_file and fcntl go through get(). send_all takes its descriptors as a container instead of a braced init list, so the discard test builds std::array{...} and needs <array>. Passing c.fds[1] and c.read_end() keeps them as borrowed ints, so the Pipe still owns them.

Other places have to change along with this file. The wait tests get the same renames and the same reset() calls. The loop tests drop their local using-declarations, move into a looptest namespace, and replace filled(n) with pattern(n, 1). I still need to check that nothing in those tests depends on the exact byte values filled produced, as opposed to just the length. The loop's plain-reply check should compare against wire::HEADER_LEN now, not IMSG_HDR_LEN, so that the test peer stops leaning on the channel headers it is meant to check.

No test expectation should change. Byte-exact frame comparisons, descriptor counts, same_file checks and the O_WRONLY access mode all stay as they are. The one thing to confirm is that the suite still passes when run as a whole. That shows the automatic closing neither closes a descriptor the code under test still owns nor leaves one open for a later fd_is_open check. It is also worth checking that nothing is closed twice now that reset() and destruction overlap.